The database functions (connect, execute a statement, select into a table) take the script's text as-is, even when it holds a zero character. The database side would probably read that text as cut short, so something other than what the script wrote could run. Such text should be refused with a clear error.

Right now db_connect, db_query_execute and db_query_select read their text argument with Call.Text and pass it on to TDatabaseConnection. A Lua string can carry zero bytes, and the layer below probably treats the text as ending at the first one. A statement like "select 1\0; drop …" would then run as something shorter than what the script passed, and the script would not be told. The file functions are getting the same treatment through Call.FileName, and the Lua hardening now refuses such names in loadfile, dofile, os.remove and os.rename. So I want the check to live in one reader on TPackageCall, Call.DatabaseText, with its own error message. I do not want it copied into each db function.

The order stays as it is. db_connect and db_query_execute read the text before they touch the connection. A bad string therefore fails before the "still connected" check and before OpenConnection. db_query_select reads Call.Table(1) first and the text second. Tests should show three things. Each of the three functions raises an error for text with an embedded zero. That error comes before any connection work. Ordinary text, including an empty string, passes through unchanged.